The fuzz target that decodes a row and answers it no longer matches how the port decoder is called: the decoder now takes a received log line rather than a bare string of bytes. The target has to build again and feed the decoder input shaped the way the port shapes it, so fuzzing keeps covering the real path.

Today DecodeAndAnswer passes its raw string straight to DecodeRow(protocol, row, true). It then checks that decoding.start lies within row.size(), prints the values and composes an answer. DecodeRow now expects a LogLine, probably so the port can decode a row chunk by chunk as bytes arrive. So the fuzz input becomes the data of a LogLine, with direction set to 1. I still need to check that 1 is the value the port uses for incoming bytes. I rename the parameter to bytes and keep row for the line, so the bounds check uses bytes.size(). Any other LogLine fields stay at their defaults. I should confirm that none of them, such as a saved decode position, changes where decoding starts.

ComposeFrame gained a step-budget argument. It also keeps a three-argument inline overload that starts from GuiRunStepBudget, so the answer call can stay as it is. The invariant to pin down is unchanged: a decoded tail never starts past the end of the data.